The animation dialog can't be translated. Its window title, field labels, buttons, picture names, default file name, file-picker caption and filter are all fixed Russian literals. Anyone running the program in another language still sees this dialog in Russian, even though neighbouring windows such as the exposure, formula and comparison panels are being made translatable. Every user-visible string in the dialog should be translatable under one context, "AnimationDialog", so translators can cover it. Where the app already supports it, the window title should follow a language change while the program runs.

Right now AnimationDialog builds all of its text from QStringLiteral. That covers the title "Анимация", the default file name "анимация.gif", the "Обзор…", "Записать" and "Отмена" buttons, and the seven form-row labels, from "Что менять:" down to "Файл (.gif или .png):". The save dialog's caption and filter string are literals too. The picture choices come from kPictureTitles, a plain array of const char* that Refresh() turns into QStrings with QString::fromUtf8. None of these go through Qt's translation machinery, so lupdate never sees them and the running app can't swap them.

Most of these become QCoreApplication::translate calls with the context "AnimationDialog". The dialog is a QDialog, so tr() would also work. I use the explicit context because it matches what I'm doing in ExposureWindow, FormulaPanel and CompareWindow, and because the free-standing kPictureTitles array sits outside any class. The array itself stays an array of const char*, but each entry is wrapped in QT_TRANSLATE_NOOP("AnimationDialog", …) so lupdate extracts it. Refresh() then translates at the point of use with the same context. The source text has to match exactly, or the lookup silently falls back to Russian. Refresh() rebuilds the combo every time it runs, so the picture names come out in the current language without any extra bookkeeping.

The window title goes through TranslatedTexts::Of(*this).Keep with &QWidget::setWindowTitle, the same pattern the other windows use, so it is re-applied when the language changes. The static_cast<QWidget*>(this) is there so the member pointer matches the object type. The other strings in the constructor I translate once, at construction. That includes the buttons made through QDialogButtonBox::addButton and the row labels that QFormLayout::addRow creates internally. Those labels have no handle to re-set later, and Keep needs a target to call, so I leave them translate-once for now. They pick up the right language only if it is chosen before the dialog is built. That is a known limit worth noting, not something I'm fixing here.

The default file name "анимация.gif" is translatable on purpose, so an English build can suggest an English name. The file-type filter is translated whole, patterns included, and that is the edge case that matters. Browse() decides between PNG and GIF by checking whether the selected filter contains "*.png". If a translation altered "(*.png)" or "(*.gif)", that check would break, and so would the suffix fallback. Translators need to keep the glob patterns exactly as they are, and a translator comment or review of the .ts file should say so.

Elsewhere, translated_texts.h and QCoreApplication need includes. The new context has to appear in the translation sources, probably by re-running lupdate. The neighbouring windows get the same treatment under their own contexts. None of this should change the object names, since tests locate widgets through them.

For tests, I want to check that the dialog looks the same in Russian: the title, the labels, the default text "анимация.gif", and the picture entries in Refresh(). I also want to load a test translator for "AnimationDialog" and confirm that the window title updates after a language change. Refresh() should show the translated picture names while keeping the item data values, so findData(chosen) still restores the selection. Choosing the PNG filter in Browse() should still add the ".png" suffix.